The box outcode bits are declared as an enumeration named Outcode, yet the codes are only ever built and compared as RwUInt32 masks and the type name is never needed. I want them as plain unsigned masks with the same values and the same behaviour.

BoxOutcode builds its result in an RwUInt32 and returns one. The six bits come from an unscoped enum with an RwUInt32 base, so every use mixes enumerators with plain integers in bitwise operations. Nothing depends on Outcode as a type. The enum adds a file-level name and implicit conversions without giving any type safety. That name could also clash as more collision code and tests come to share headers, though that is a guess. Turning the enum into an enum class would make it worse, because every OR and AND would then need casts. Plain constexpr RwUInt32 constants fit how the code already uses the bits.

The values must stay 0x01 through 0x20 so that the above and below pairs on each axis stay disjoint. A short comment should say what each bit means, since the type name no longer documents it. I still need to check that no code names Outcode as a type. Existing tests of the box and edge-separation logic should pass unchanged, because only the declarations change and the masks stay the same.